The muted AGC block keeps a raw pointer to the receiver's settings record and reads the meter calibration fields from it on every processed block. That puts the stream thread in a race with the controller, which can rewrite those fields at any time. A block could then mix old and new values, and the DSP code ends up depending on the control layer. The AGC should hold its own copy of the level calibration. The controller should update that copy whenever a setting changes, so that each block sees one consistent set of values.

Today `CDspAgcCtl` takes a `CStatus*` in its constructor and stores it in `settings_`. Only the muted variant uses it. `CDspAgcCtlMuted::CalibrationDb` dereferences it, asserts that `AttenuatorIdx` is within 0..3 and `PreselectorBand` within 0..10, and then sums `SmeterCalOffset`, the attenuator table entry, minus `ConverterGain`, plus the preselector table entry when `Preselector` is non-zero. `ProcessBlock` also reads `SmeterCalOffset` directly to turn the threshold into a floor amplitude. Both reads happen on the stream thread against a record the controller owns and edits. Nothing stops a block from seeing a half-updated record, and even two reads in the same block could disagree.

I'll give the block a small value struct holding the five fields it needs: the offset, the attenuator index, the converter gain, the preselector flag and the preselector band. The defaults should match an untouched receiver: -4 dB offset and no attenuator, converter or preselector. A setter takes a new copy under the chain's lock through `CDspLockGuard(GetLock())`, and a getter reads it under the same lock, so a block in progress sees either all of the old values or all of the new ones. I'll move the range asserts into the setter, so bad indices are caught where they enter rather than on every block. `CalibrationDb` then just reads the member. I could have kept the pointer and added a lock around every read, but that keeps the dependency on the control header and couples the controller's locking to the DSP block. Copying on change is cheap and keeps the block self-contained.

The plain `CDspAgcCtl` never used the pointer, so its constructor loses the parameter and the `status.h` include goes away. The muted constructor becomes defaulted. Every caller has to change: the tests build a calibration instead of a `CStatus`, the benchmarks construct the blocks without arguments, and the controller that owns the settings probably needs to push a calibration on creation and whenever the offset, preamp, attenuator, converter or preselector changes. I still need to find where it builds these blocks and trace every path that edits those fields, or the meter will quietly stay at the defaults.

The existing tests should keep passing with an equivalent calibration: -4 dB total, made of a -14 dB offset plus the 10 dB attenuator. That shows the arithmetic is unchanged. A focused test should also check that `GetCalibration` returns what `SetCalibration` stored, and that a freshly built block reports the documented defaults.